When the computer's data protection cannot keep the keyring master key, opening the keyring stores nothing, so the app acts as if the keyring were locked and sync never starts. The key should be usable for the rest of the run, and the panel should say it is not kept.

Today ana_anahtar_yaz asks veri_koruma.koru for a blob. If there is none, it writes null to "anahtarlik_m". Every later check reads that setting: esitleme_calistir, esitleme_baslat, the delete confirmation and paylasmayi_birak. So on such a machine the freshly opened key is dropped at once. I want a second place for the key that lives only in memory. That means an optional 32-byte array on Depo with its own mutex. It gets its own mutex, and not one of the existing locks, because it is read from the UI thread, workers and sync. Taking it with no other lock inside keeps it out of any lock ordering.

ana_anahtar_yaz then returns whether the key was stored. It keeps the key in memory when no blob comes back, and clears the memory copy when one does. When a copy is replaced or cleared, I zero the old bytes. ana_anahtar_bul should prefer the memory copy. Locking through anahtarlik_kilitle must drop both copies. The direct ayar_oku checks have to go through one helper that looks at both places. The test should use a store with no data protection and check that the write returns false. It should also check that the status line shows the not-kept text while sync stays offered.